The hover text for a story choice whose key points at a label that starts no line is redundant. It repeats the label: "Key 2, ` [nope] `: ` [nope] `, which begins no line". It should read tersely, e.g. "Key 2, ` [nope] `: begins no line", so readers get the point at a glance.

Today, when the hover describes a choice, each key gets a line naming the key's target and then what that target resolves to. For a target that resolves, like `[a]`, this reads "line 2, ` [a]A `". For a target that matches no line, the hover builds the sentence from the label itself. So the label `[nope]` shows up twice, once as the key and once as the subject of "which begins no line". The second mention adds nothing, because the key text already shows the label.

I want the unresolved case to say only "begins no line" after the colon, keeping the "Key N, ` label `:" prefix as it is. The place that formats the missing-target description probably needs the label dropped from that branch only, leaving the resolved branch alone. In the StoryHover test, the "a choice" row's expected strings should pin the new wording for key 2 while key 1's resolved form and the "Shows ` Pick `" line stay unchanged. The separate "jump to nowhere names its target" row probably goes through a different path. That needs a look so I don't change it by accident.